The test double for the correction arithmetic records its run count but throws away the input record it was given. This means tests cannot check what the code under test actually passed in on the last run, such as subframe pointers or other input fields. Tests need to be able to inspect the most recent input after a run completes.

The fake in the ze4c_test namespace clears the abnormal flag, sets the success flag based on whether the handle matches itself, and bumps the run count. It returns early when the handle is wrong. Otherwise it reads the first subframe from inDatas->pcInSubframes[0] and works over width times height pixels. Tests can see frameParas, dyn, blob and the run count, but nothing shows what CORR_INDATAS the caller built. So assertions about input wiring cannot be written.

I'll keep a copy of *inDatas as a new member. I'll store it right after the run count goes up and before the early return, so a call with a bad handle is still recorded. Copying the struct by value avoids keeping a pointer to caller storage that may be gone by the time the test looks. The copy is shallow, though. Its subframe pointers still point into caller buffers, so tests should only read the copy right after the run, while those buffers still exist. The member starts value-initialized, so it is zeroed before the first run. A test should run once and check that the stored subframe pointer and the other fields match what it passed in.